The test helper that finds a program's visible window by the start of its title is slow and can be flaky. It runs one extra xdotool call per window on every poll and keeps the last match it sees. It should find a matching window, other than a given earlier one, quickly and reliably within the wait.

Today `Window` polls `xdotool search --onlyvisible --pid`, reads the output as Latin-1, and runs `getwindowname` on each id. It keeps the last window whose title starts with `name` and is not `before`. That means several process launches per poll. A window can also disappear between the search and the name lookup. Nothing picks among several matches on purpose, and the title is read in a different way from the search output.

I would rather let xdotool do the filtering in one call. I pass `--name "^" + name` so the match is anchored to the start of the title, like `startsWith`. I add `--all` so that the pid, visibility and name conditions must all hold at once rather than any one of them. I drop `before` from the result list and return its first entry, which is empty when nothing matches, so the empty-string contract holds. The output is now read with `QString(...)` instead of Latin-1. One caveat: `name` now acts as a regex, so a title prefix with regex metacharacters would need escaping. The callers' names still need a check for this. Tests that wait for a second window after `before` should show that the new one is returned and never the old one.